The layout converter handles one cell per run, so turning many cells of a standard-cell library into panel files means reading the same large layout through KLayout once for every cell. Users want one run that takes a list of cells and writes each cell's panel file into a folder. The results must match single-cell runs, and a bad cell must not stop the others.

Today `layout_arguments_from` knows only the single-cell options: `--cell`, `--window`, `--halo`, `--labels`, `--substrate`, `--snap` and `--cap3d`. Every panel file goes to standard output. I am adding a comma-separated `--cells A,B,...` and an `--output DIR`, filled into new `cells` and `output_folder` fields of `LayoutArguments`. Each name becomes the file DIR/NAME.txt, so the parser has to reject names that cannot safely be file names. That means an empty entry (from "A,,B" or a trailing comma), "." and "..", and anything containing a slash. A repeated name is also rejected, since it would write the same file twice.

The two options only make sense together, so either one alone is an error. `--cell` and `--cap3d` describe one output each, so they are refused alongside `--cells`. Checking for these while parsing, rather than failing later in the converter, keeps every message on the one error path that the usage test already exercises. The converter itself has to read the layout once, give each cell its own panel file, and delete the file of a cell that fails, with the cell's name prefixed to its messages. In the argument test I will pin down that "A,B" parses to {"A","B"} with the folder "d". I will also check each message exactly: the missing partner, the forbidden companion, the empty name, the "../B" name, and the repeated 'A'.